Several helpers are copied by hand in more than one place: a bounded read-to-limit routine in this file, a shell-command capture routine in two test files, and a thread-pool executor in the benchmarks. The copies can drift apart, so each should exist once and every caller should share it.

`readUpTo` reads from an `InputFile` in 1 MiB chunks until `into` reaches `limit` or the input ends. It grows capacity by doubling, capped at `limit`. At the limit it reads one more byte: it returns true only if nothing comes, and a byte that does come stays in `into`. It uses nothing but `InputFile::read`, so nothing in it is tied to this file's wide-path handling. It probably belongs in shared code, and another copy likely already sits beside the other platform's file code. I'll check that a single definition remains, still matching its declaration and its callers, so removing this one breaks neither linking nor behaviour. That includes the extra-byte probe and keeping the probed byte.

The same cleanup covers the tests. Two suites each carry a popen-based capture that fails the test on a nonzero exit, and they should call one shared helper. The benchmark's atomic-counter thread executor should also come from a shared test header. A test should pin down `readUpTo`: input of exactly `limit` bytes returns true, and input one byte longer returns false with that byte kept.